The access specifiers in the ScriptQueue and PeriodicScript class declarations sit flush at column zero. The rest of the codebase's style probably indents them. Align this header with that convention so formatting checks pass and the declarations read consistently. No behaviour should change.

Right now ScriptQueue and PeriodicScript put their public and private labels at column zero, while members are indented four spaces. The project's formatting convention, which likely comes from a formatter configuration, probably wants access specifiers indented two spaces, halfway between the class keyword and the members. I'll confirm that against the configuration and other headers. This header looks like a leftover that was never reformatted. The fix is to indent each of the four labels by two spaces and leave every declaration alone: the constructors, the deleted copy operations, Waiting, PeriodicMinutesLeft, Arm and the members timer_, log_ and queue_.

I'm not running a formatter over the whole file, because that could touch unrelated wrapping or comment lines and make the change harder to review. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and any formatting check that runs should now accept this header.